The benchmark that builds a multi-page PDF of Flate-compressed random words does all the page, page-tree and catalog building inline. Other benchmarks need the same kind of document with different page sizes and line counts. That generation should live in the shared benchmark helpers so it can be reused.

Today MakeDocument does the whole job itself. It reserves the Pages object number as NextNumber() plus two per page. For each page it writes 55 lines of twelve random "wordN" tokens starting at y 750, deflates them into a content stream, and adds a Page on a 612 by 792 media box that uses the font as /F1. Then it adds the Pages tree and the catalog and finishes the file. Copying all of this into another benchmark would duplicate the fragile object-number arithmetic. I'll move it into a header-declared helper next to HandMadePdf. The caller still creates the font object and owns the rng, so its seed and the font choice stay with the caller. The helper takes the line count, starting y, width and height as parameters.

The pagesObj calculation only holds if each page adds exactly two objects and nothing else is added before the Pages object. That invariant now lives inside the helper, which is good. I need to add #include <random> to the header for std::mt19937. MakeDocument becomes a single call with 55, 750, 612 and 792. Because the rng is consumed in the same order, it should produce the same bytes as before. A test should check that with seed 7 the output still parses with the right page count and that the /Parent references resolve to the Pages object.